Capture code sits in a bare top-level `capture` namespace and is included by bare header names. This only resolves through flat include paths and risks collisions with other code. The capture sources should live under a project-wide `pebblecast` namespace and be included by their `capture/` directory path.

Right now CaptureExport's implementation includes its own header and its siblings (CaptureFileWriter, CaptureStore, ImageFileTypes) by bare file name. It opens `namespace capture` at the top level. Bare includes depend on every capture directory being on the include path, and a top-level `capture` namespace could clash with anything else named that. I want every include to be qualified as `capture/...` from the project root, and the namespace nested as `pebblecast::capture`. I'm using the C++17 nested-namespace form so the closing comment stays a single line.

This has to be consistent across the whole module, or lookups will break. That covers the other capture sources, the test helpers (ExportTestSupport moves to `tests/capture/`), the tests, and the benchmark, which needs to wrap its anonymous namespace in `pebblecast` so that `capture::` still resolves. The build's include directories probably need a look so the root is searchable. The existing test suites should keep passing unchanged apart from the paths, the namespace and the scaler renamed to `TwoPassScaler<BoxFilter>`.